When the program shuts down and closes its open dialogs, the firmware update dialogs don't cooperate. Today the "update firmware?" question and the result messages are plain blocking boxes that nothing can dismiss. Shutdown also has no way to tell an update that is already flashing from an ordinary dialog. On close, the question should count as No and the messages should not appear. A flash already under way must still run to its end. Also, once the flash has started, the app must never write its old session back over the device's freshly erased session area.

Right now checkFirmware asks its question through juce::AlertWindow::showOkCancelBox. flashAll reports a missing file and the final result through juce::AlertWindow::showMessageBox. It starts the FlashThread and sits in window.runModalLoop() on the progress window. None of these go through anything the program can reach when it closes its dialogs. The boxes would block shutdown. A blunt close of every modal loop could also take down the progress window while the flash thread is still writing, which is the one thing that must not be interrupted. So I'm routing all of them through the shared ModalDialogs helper that the session, settings and guitar code are also switching to. ask answers No and tell is skipped while dialogs are being closed.

The progress loop needs the opposite treatment. I wrap startThread and runModalLoop in a scoped ModalDialogs::Update on the window, so a program-wide close leaves that window alone until the thread finishes. The scope ends before setVisible(false), the log line and the final tell, so the result message still obeys the closing rule. Inside the same scope, and before the thread starts, I call device.markFirmwareRewritten(). The flash ends by erasing the stored session. Marking first means a failed or partial flash is treated conservatively: nothing writes a session back until the device powers up again as a new object. The missing-file path returns before the mark, which is right because nothing was flashed.

GuitarUpdate gets the same guard around its runThread, and AboutBox closes instead of reopening when dialogs are closing. Tests should check three things. Under closing, checkFirmware returns false and never flashes. isFirmwareRewritten is true after any flashAll that reached the thread, whatever the result. And a close during the progress loop does not end it early.